The "is this the same file?" check, a stat followed by a comparison of device and inode numbers, is written out separately in several places: MemeFichier, the season FileKey, and the CLI duplicate-blast check. One shared way of identifying a file is wanted, so that these checks cannot drift apart and behave the same.

Today MemeFichier maps "-" to /dev/stdout and calls ::stat on the first path, and on the second only if the first call succeeds. When both calls succeed, it compares st_dev and st_ino. Otherwise it falls back to comparing the Resolu forms of the two paths. FileKey in the season code and BlastsOnce in the CLI each do their own stat and build their own pair of dev_t and ino_t. I want one helper that returns an optional device/inode pair for a path, with an optional out-parameter for the stat struct, because BlastsOnce keeps its local st and passes its address. Each call site then keeps its own fallback: Resolu here, and the absolute, lexically normal path in FileKey.

The behaviour has to stay the same. The identity is compared only when both lookups succeed, and otherwise the path comparison runs as before. The helper should probably keep stat's symlink-following semantics, since all the old code used ::stat. A test should check that a hard link and the original compare equal, that "-" against a file behind stdout is caught, that two distinct files compare unequal, and that a missing file still goes through the path fallback.